The multi-line message boxes on the Send Ethernet and Send Serial pages do not keep the workstation's CR LF line ends. The outgoing text has to hold CR LF whether the user types it or it is filled in. The box itself should still show ordinary line breaks without stray characters, so that what is sent matches what the workstation expects.

The binding helpers cover combo boxes, radio buttons, buttons and the recipient list. None of them fits a multi-line outgoing text box where the state must keep CR LF while the widget shows plain newlines. QPlainTextEdit works with '\n' internally, so binding it as-is would either drop the CR or show odd characters. I'm adding bindCrLf. It changes CR LF to '\n' when pushing state into the widget and '\n' back to crlf() when taking edits out. I use crlf() from shell/TextFile.h so the line ending is defined in one place and not written out again here.

The sync compares the converted state text with toPlainText() and calls setPlainText under a QSignalBlocker only when they differ. That stops the feedback loop, and it keeps the cursor in place on round trips caused by the user's own typing. When the state does replace the text, for example when Continue appends tags, I move the cursor to End so typing carries on after the appended text. Color, enabled and visible are applied the same way the other bindings do. Tests should cover three things: typed newlines are stored as CR LF; CR LF in the state shows as single line breaks; and an edit does not re-trigger setPlainText. The new Send Ethernet and Send Serial message panels use this binding.